The comment describing how links in the data directory are handled is misleading. It says a top-level link is used for everything, saving included, which suggests a linked file is written through. The comment should state plainly that no file is ever written through a link.

The header comment treats every top-level entry of the data directory the same way. If such an entry is a link, it says the link is used for reading, saving, New, Copy, Delete, Import and clean-up. Only links further down are described as never written through. Read literally, saving to a top-level file that is a link would write into whatever it names. That contradicts the rule meant to hold everywhere. I will split the top-level case in two. A linked folder is used for everything. A linked file is only read as what it names. The write rule then becomes one general sentence: a save replaces any link with a regular file, and it is refused when a folder on its way below the top is a link.

The rest stays as it is. Nested links are never read, copies leave them out, deletes remove them as links, and absolute or outside paths are read as named. The save path in the implementation still needs a look to confirm it replaces a top-level file link rather than following it.

Tests should pin down three cases:
- saving over a top-level file link leaves the target unchanged and turns the link into a regular file;
- saving into a linked top-level folder succeeds;
- saving beneath a nested linked folder is refused.